When a recovery run is killed while it is placing a file, its temporary part files stay behind in the save folder, both in the copied tree and among the maps. Later runs never clean them up. A new run should remove the parts that dead runs left, and leave alone the parts of a process that is still running.

In RecoveryRun::Recover I set selection_root_ and save_folder_ and build save_tree_. Nothing runs before the first placement to deal with what an earlier run left. A run killed mid-placement leaves files named like `.salvorine-<pid>-<n>.part`. They can sit deep in the saved tree or under `.salvorine/maps`, and they pile up. I call RemoveStaleParts(save_folder_, selection_root_) right after the tree is built and before anything is placed, so this run's own parts can't be mistaken for stale ones. The pid in the name is probably how I tell parts that belong to a live process, which stay, from leftovers, which go.

Walking deep trees needs the same folder-handle chain SaveTree already uses. So I move SaveTree's private Chain out into a shared FolderChain, and SaveTree keeps it under an alias. A test should place a part named with the current pid, which must survive. It should also place parts named with an impossible pid, one deep in the saved tree and one under the maps, and both must be gone after the run. The existing result of the map-in-the-way case should not change.